When the capture screen opens, the frozen desktop picture only appears after the whole dashboard has been built: every panel, label and button, the theme tints, and the rest of the setup. The user waits on a screen that is not yet there, and the delay is visible. The frozen picture should be painted first, and the dashboard should be put together while it is already showing. Benchmarks and tests also need to hand the screen a known picture instead of a live desktop grab, and to read when the picture first reached the screen.

Today Build() creates every control from a single kDesign table. Img_S comes last in that table, so it lies under the dashboard. Build() then sizes the form topmost over the whole screen, raises Panel1, works out the theme tints, and sets up the dashboard controls. Only after all of that does it configure the ImageView, grab the desktop with CaptureScreen, fit it and unlock painting. Nothing in Build() shows the window, so the picture can only appear once all of that work is done.

The cause is ordering, not slow code. The capture and the fit are the only steps the user needs to see straight away, and they wait behind dozens of child windows. I will split the table in two. kViewDesign holds only Img_S. kDashboardDesign holds everything else. Build() makes the view first and sizes it to the screen. It then does the whole view setup: scroll bars off, chessboard background, grid and filter flags, Lanczos3, the lock, ResetImageView, the capture, Fit, and the zoom limits. After that it calls ShowWindow with SW_SHOWNOACTIVATE and UpdateWindow, so the picture is painted before the dashboard exists. Only then does it build kDashboardDesign. Panel1.BringToFront() still follows, which keeps the dashboard above the view now that the view is created first.

I considered keeping one table and just moving the view setup earlier. That does not help, because the controls would already exist and the window would still not be shown. Showing the finished form sooner would not help either, because the cost is in creating the controls themselves. Splitting the table is the smallest change that lets the paint happen in between.

One dependency has to be untangled. MarkOuter used to come from the Chp_Outer checkbox, which does not exist yet when the view is set up. So I will read the VEXACAP/OUTER setting straight into view.MarkOuter. Later, once the dashboard exists, the checkbox is set from view.MarkOuter. The grip, outer colour and magic wand settings stay after the dashboard is built, since they do not affect the first paint.

For tests and benchmarks, Build() takes an optional img::Image. The header gives it a default of an empty image, so existing callers are unchanged. If the image is empty, Build() grabs the desktop as before. If the grab also comes back empty, the bitmap is left alone, as it is today. To measure the gain, I record PicturePaintedMs from the performance counter right after UpdateWindow returns. It is a public member, so a benchmark can compare it with its own start time.

The test should use a picture larger than the screen, 3000 by 2000, where every pixel has its own colour. It passes that picture to Build(), so the view fits it below 100% zoom, and checks that the zoom is reduced. At the fitted zoom, at 100 and at 800, it drags a region with mouse messages. It then checks three things: the selection box matches ViewToPicture of the two points, the region's first pixel matches the source pixel at the start point, and its last pixel matches the source pixel at the end point. This pins down that the picture handed in is the picture shown, and that moving the view setup ahead of the dashboard left the mapping between the mouse and the picture correct at every zoom.